Two tests in the friends-processes suite each carry their own identical inline helper that creates a named data folder under the test's temporary folder. The link-route tests likewise repeat the same block of route assertions in two loops. This duplication makes the tests harder to read and easy to let drift apart. I want each piece defined once and shared, with no change in what the tests check.

Right now both `AnInvitationLinkHandedToTheRunningAppMakesFriendsOnBothBoards` and `AnInvitationFromOneRunningAppReachesAnotherThroughTheSchemeLink` open with the same `home` lambda. It captures by reference, joins `name` onto `folder_.path()`, calls `create_directories`, and returns the path. Each test then uses it for folders "a" and "b". I'll move it into the `FriendsProcessesTest` fixture as a protected const member function with the same name and signature. The call sites, `home("a")` and `home("b")`, then stay untouched. It only reads `folder_`, so const fits. A free function would need `folder_` passed in, and a fixture member matches where `friendsBoard` already lives. Because `create_directories` tolerates an existing directory, calling it twice with the same name still works the way it did.

The route tests get the same treatment. The check on action, on the invite path, and on the inviter UID and token (or that no invite exists when `uid` is null) becomes one `expectRoute` function, and both loops call it. The early `continue` turns into a `return` inside the helper. That keeps the behaviour the same, because nothing follows the call in either loop. No new test is needed. The existing tests should pass exactly as before.